Settings are read and written throughout the UI by bare string names, with the default value repeated at each call site. In TrayController, the "TrayBalloonCount" string and its default of 0 appear in two places, and the same pattern recurs across other views. A typo or a mismatched default only shows up at runtime. The goal is to have each setting's name, type and default declared once and checked by the compiler. The application context and settings store should also sit in a shared application layer rather than the shell.

Right now TrayController calls readInt and writeInt on m_ctx.settings with QStringLiteral("TrayBalloonCount") and a default of 0. In sendToTray it reads the count to decide whether to show the balloon, which happens only while the count is below 5. In showBalloonAtIcon it reads the count again and writes count + 1. Nothing ties the two call sites together. The name and default are duplicated, and nothing would catch one of them drifting. Other files have the same problem with keys like Use24HourFormat, OverdueRed and LastPV.

I'm moving to typed keys: Key::TrayBalloonCount is an integer key that carries its own default. A single overloaded read and write on the store then picks the right type from the key. I prefer this to keeping readInt/readText/readBool and just centralising the string constants, because constants alone still let a caller pair a key with the wrong type or default. Where a caller really needs a context-specific default, as the window bounds in frmMain do, read can still take an explicit default. Since AppContext and SettingsStore are moving from shell to app, every include needs updating, which is why the headers here change too. Some one-line bodies are also expanded in formatting.

The behaviour to preserve is that the stored value has the same name on disk and the same default of 0. Existing users' counts must carry over, and the cap of 5 must still apply. A test should check that a fresh store reads 0, that showing a balloon increments the count, and that sendToTray stops showing balloons once the stored count reaches 5.